The tiled scene pass issues one quad draw per scissor box, about 40 a frame. On llvmpipe each draw costs the main thread a set-up of its own before its drawing threads start. Where the GL allows it, many boxes should be drawn in one call, and the picture must stay identical.

Today the quad helper has only draw() and drawBuffer(buffer, mode, count, texCoordOffset), and both always end in a plain glDrawArrays. ScenePass sets a scissor box and draws once per box, so every box pays the per-draw set-up. With scissor arrays and a vertex stage that picks the instance's viewport, one instanced draw can cover up to 16 boxes. For that the quad helper has to draw its buffer several times in one call. I am adding a trailing instances parameter to drawBuffer that defaults to 1, so PixelRects and draw() keep their call sites. drawBuffer only reaches for the instanced entry point when instances is not 1, so a GL that lacks it never calls it. I am also adding drawInstances as a thin wrapper over the quad's own buffer. Both backends need the branch: the ARB entry point in the fixed-function one, the core call in the other.

ScenePass decides whether it can batch. When glScissorArrayv or the instanced draw is missing, or the per-instance vertex stage does not build, it falls back to one draw per box. Building a second program into the same ShaderProgram means build() must first delete the old program object. A test should force glScissorArrayv to null and check that the per-box path gives the same picture to the bit. At some time in the test, a class should have more than 16 boxes, so that several batches are drawn and any box given to the wrong instance shows up.